When kaven-boundary compares two tasks, it reports every region that passes the pair test and is a summit in only one of them. Many of these are the same boundary shifted by a region or two, or differences too small to matter next to the run's own calls. Users want a stricter choice, selected with `--pair-test effect` (the default stays `summit`). It should report only clear boundaries that one task has and the other lacks, judged in the run's own score units.

Today the pair step treats a region as differing whenever it tests significant and one task has a summit there while the other has none. So a summit shifted by a region, or one whose score barely differs between the tasks, counts as a difference. I want a second rule that keeps such a region only when two things hold. The other task must have no summit within kEffectRadius regions, which covers the usual jitter. The absolute score difference must also be at least kEffectShare times the weakest significant score of the task that has the summit. I scale the bar by that task's own weakest significant score, not by a fixed threshold, so it works whatever the scale of the scores. That means test_pairs now needs rejectNull as well as summitOnly, so it can compute weakest_significant for each task.

There are a few edge cases. With no significant region, the weakest score is infinity and nothing is kept. The window must clamp at region 0 without size_t underflow, and at the last region. A difference exactly at the bar counts as kept. The bar must come from the task with the summit, not the other task. Tests should cover all of these, plus summits in both tasks, summits in neither, and one summit two regions away versus three. parse_rule should accept only "summit" and "effect" exactly, and the CLI should report an error for anything else. The parameters log should record the rule only when it is not the default.